The page helper that draws the tariff annexes tracks how far down the page it has drawn in a public member called `y`. The same name is also used as an ordinary coordinate, in the comments and in the calls that take a vertical position. In code like `Rule(y, 7.0)` or `Text(8.2, y, ...)` it is hard to tell the page's running position from a plain coordinate, and the member probably shadows parameters of the same name. Please give the running position a name of its own so the drawing code reads clearly. The printed annexes must not change at all.

Today the annex page class keeps its vertical progress in `double y = kTop`, next to `middle`. `Block` walks its rows and adds 0.4 per listed row. `Single` adds 0.1 and then 0.5 around a label and value. `Tail` moves it down through the note on inactive tariffs, the outer verticals and the closing lines, and returns `y + 0.5`. The two free functions that build the annexes, `DrawTariffAnnex` and `DrawTariffAnnexMid`, read and set `page.y` directly. They use it to place the first block at 4.2, to remember block tops such as `blockTop` and `lastStart`, and to close verticals.

The trouble is the name. `y` is the generic name for a vertical coordinate. The helpers this class calls, such as `Text`, `Rule` and `Vertical`, take vertical positions, and the `UnitPage::Text` elsewhere takes a parameter literally named `y`. So `Rule(y, 1.8)` inside `Block` reads as if it passes some local coordinate, not the page's running position. If any member function here has a parameter called `y`, it silently hides the member, which is an easy source of bugs and probably of shadowing warnings. The comments make it worse, for example "from y" and "y += 0.1". A reader cannot tell whether `y` means the state or a variable.

I'll rename the member to `cursor`, which says what it is: the point where the next row goes. I could instead rename every coordinate parameter of the helpers to something like `top`. That touches more signatures and leaves a one-letter public field that outside code mutates. I could also make the field private behind accessors. But `DrawTariffAnnexMid` does `page.y += 0.5` and `DrawTariffAnnex` assigns it directly, so accessors would add noise with no real invariant to protect. A plain rename keeps the current design and fixes the readability. `middle` stays as it is, because it is already distinct.

Every use has to move together. That covers the three member functions and the member declaration, plus every `page.y` in the two draw functions: the assignment to 4.2, `blockTop`, the verticals at 7.0 and 10.8, the "Tryb obliczania opłaty" texts, the `+= 0.5`, and `lastStart`. I'll also update the comments on `Block`, `Single` and `Tail` so they speak of the cursor and not of y. Leaving a stale "y += 0.1" in a comment would undo the point. Any other file that reaches into this page's `y` would fail to compile after the rename, so the compiler will catch anything I miss. It still needs a quick search to be sure no other annex drawing code uses the field.

There is no behavioural edge case, because the arithmetic stays exactly as it is. That includes the 0.4 row step, the start at `kTop` (3.5), the `(cursor + start) / 2` midpoint, the "Brak aktywnych układów!" text at `middle - 0.5`, and the `+ 0.5` returned by `Tail`. The only thing to watch is that I don't touch a local or parameter that happens to be called `y` in a helper. Those are coordinates and must stay coordinates.

For testing, the rename should leave the rendered annexes identical. The existing print tests that produce PDFs and check page counts should keep passing. A useful check is one that draws both annex variants, with and without inactive tariffs listed and with the change procedure on and off. It should pin the returned bottom position from `DrawTariffAnnex` and `DrawTariffAnnexMid` to the values they give today, so any slip in the rename would show up as a shifted layout.